Several modal data-entry dialogs (equipment information, test pressures, business information, zero flow entry, environmental conditions) each carry an identical hand-written key handler. In each, Escape does not close the window, and Return/Enter move focus to the next field. The copies can drift apart. I want this behaviour defined once, so every field-entry dialog behaves the same way and new dialogs get it automatically.

Today CEquipmentInfoWindow, CCustomPressuresWindow, CBusinessInfoWindow and CBaselineDataEntryWindow each override keyPressEvent the same way. Escape is accepted and swallowed, so it never closes the dialog. Return and Enter call the class's own FocusNextInput and are accepted. Every other key goes to QDialog::keyPressEvent. CEnvironmentalConditionsWindow differs only on Escape, where it calls OnCancelOrClear even while that button is hidden. I will put this handler in a shared CFieldDialog base. It declares FocusNextInput as a virtual that each window overrides. It also has an overridable Escape hook, which does nothing by default and which the environmental window fills with its OnCancelOrClear call.

Each window then derives from CFieldDialog instead of QDialog and keeps its constructor arguments, for example the window flags of the pressures dialog. Each header includes the new header, marks FocusNextInput as override and drops its keyPressEvent. The baseline window still needs its eventFilter. Tests should check that Escape leaves each dialog open, that Enter moves focus to the next field and wraps, and that Escape in the environmental dialog still clears.